Saving and loading quillon.ini is fragile. If something other than a plain file sits at that path, such as a link to a device or a FIFO, startup can hang or read without limit. Saving replaces the file in a way that can lose its permission bits and overwrite a file the user marked read-only. On failure, the caller only learns that the write failed, not why. Loading should read only a regular file of sensible size and report a read error separately. Saving should keep permission bits, write through a link, leave read-only or non-regular files untouched, and say why it failed.

Today readConfigSection opens the file with fopen just to learn errno and map it to a DOS-style code, closes it, and then reads the whole thing with readFile. Nothing checks what the path names or how large it is. A FIFO blocks that first fopen, and a device can feed readFile without end. A failed read is also reported as 5, the same as "denied". I want to read through readRegularFile with kMaxSettingsFileSize as the cap and map its ReadStatus to codes: 2 for missing, 100 for a read fault, and 5 for denied, not a regular file, or too large. The header comment has to list these codes.

writeConfiguration goes through writeFileAtomically and returns a bool. I switch it to replaceFileContent, which already keeps the old permission bits, follows links, refuses non-regular targets and, with this work, read-only ones. Its ReplaceStatus is more useful to the caller than a bool, so I return it directly and mark it [[nodiscard]]. Every caller that tested the bool needs a look, the tests included, which should compare against ReplaceStatus::ok. Tests should also check that a FIFO or an oversized file reads as 5 without hanging, that a read-only quillon.ini stays unchanged, and that permission bits survive a rewrite.